On a busy machine, a Stop's discard of the program's output on a simulated pty link can throw away bytes that the program already wrote but the chip has not read yet. A test that reads the chip after a press can also miss bytes the press sent. A pty carries bytes at no pace, so what the program wrote has already left its port. The tests should see every byte, however late the chip reads.

Today the header only watches settings changes. When the program is about to change a terminal's settings, before_settings_change has the pair's owner take what has arrived on the slave, through its event loop. A flush of the output queue goes to the real tcflush untouched. If the chip's peer has not yet run its read notice, the bytes in the pty are dropped. With real hardware those bytes would have been on the wire. I will route tcflush through the same hook, but only for TCOFLUSH or TCIOFLUSH. The header comment now says the hook also covers dropping queued output.

There is a second case: a test reads a peer straight after a press, before the loop has run that peer's notice. I will add a static hand_over_written that runs the taken_ callback of every pair whose owner lives on the current thread. It collects the callbacks under the mutex and calls them outside it, because a peer's read may create or end a pair. The press helper and within_deadline will call it. A test should write two bytes, flush, discard, hand over, and then expect the chip to count both sync bytes and stay connected.